Several engine sources each carry their own copy of the x86 vector-support checks: which SSE2 and AVX2 headers to pull in, when the eight-wide AVX2 loops may be compiled, how they are marked for AVX2, and how the processor is asked at run time. The lattice code's copy is one of these. The copies can drift apart. One shared definition is wanted so that every path reports and selects AVX2 the same way.

Today the lattice code decides on its own. It enables SSE2 from `__SSE2__`, `_M_X64` or `_M_AMD64` and pulls in emmintrin.h. It enables the AVX2 loops when SSE2 is present under GCC or clang and marks them with `__attribute__((target("avx2")))`. `latticePathAvailable` then asks `__builtin_cpu_supports("avx2")`. The grain and slot code repeat the same idea, but their AVX2 condition also tests `__x86_64__`/`__i386__` and the lattice condition does not. That kind of drift is why I want one shared header, engine/VectorIsa.h, to own the includes, `VEXLA_HAS_SSE2`, `VEXLA_HAS_AVX2_LOOPS`, `VEXLA_AVX2_FUNCTION` and a `cpuRunsAvx2Loops()` query.

I keep the local names (`VEXLA_LATTICE_SSE2`, `VEXLA_LATTICE_AVX2`, `VEXLA_WIDE`) as aliases, so the loop bodies and their guards stay as they are. `latticePathAvailable` now calls `cpuRunsAvx2Loops()` with no preprocessor guard. That means the helper has to be declared and return false on builds without AVX2 loops, and I still need to check that. The slot code needs a different shape: there `VEXLA_ENGINE_PLAIN` can switch AVX2 off, so it also has to test its own macro before asking the CPU. A test should check that the lattice, grain and slot paths agree on whether AVX2 is available, and that every path still builds and produces identical output.